When a server sends an HTTP reply whose head is too big for the HTTP library, we get a vague out-of-memory or receive error. We want the caller to get a clear refusal that names the oversized head line or head. Without that, the failure points at the wrong cause.

Right now CurlEasyHandle keeps only the CURLcode and the run time of the last transfer. The library writes its own message about a failure only if we give it an error buffer, and we never do. So a head that is too large is hard to tell apart from a real receive failure: the code says CURLE_RECV_ERROR, and only the library's text says "Too large response headers". A single head line longer than CURL_MAX_HTTP_HEADER shows up as CURLE_OUT_OF_MEMORY. The code alone could not tell us more. I will add a CURL_ERROR_SIZE char buffer to the handle, register it with CURLOPT_ERRORBUFFER in ApplyBaseOptions, and clear it at the start of PerformTransfer. Otherwise a stale message from an earlier transfer would be read. LastErrorDetail returns the buffer as a std::string, and that string is often empty.

In CurlHttpRequest, the check runs only when the parser never saw the head end. For out-of-memory it also requires CURLINFO_REQUEST_SIZE to be above zero, so a real allocation failure before the request is sent is not relabelled. If we have a status code, the message says a head line is too long; if not, it says the status line is. The handle is recreated, and the refusal is thrown as ReplyRefusedException with code 101. The existing bounded-body refusal moves to ReplyRefusedException too. I still need to check that ResetToBaseOptions reapplies the buffer option. Tests should cover an overlong single line, an oversized total head with a status code, and an ordinary receive error that must not turn into a refusal.